Key ids we print don't match minisign's output whenever the id's top hex digit is zero, which happens for about one key in sixteen. We print 16 zero-padded digits, and minisign drops leading zeros. Users comparing our messages with the .pub comment or minisign's own messages see a mismatch. Print ids exactly as minisign does.

MinisignKeyIdText reverses the 8 key-id bytes so they read as a little-endian number. It hex-encodes them in upper case and always returns 16 digits. minisign instead formats the number with "%" PRIX64, which writes no leading zeros. Any id whose most significant nibble is zero therefore comes out differently from what minisign shows. The header comment and the existing test both claim "16 digits" and expect "0000000000000001", so they encode the wrong behaviour and need updating too.

I'll keep the reverse-and-hex approach and strip leading '0' characters. I stop one digit short of the end so an all-zero id yields "0", as printf would, rather than an empty string. Tests should pin down a full-width id unchanged, an id with a single leading zero nibble (15 digits), the value one giving "1", and all zeros giving "0". The header comment should describe the new form.